The window's tests assume the engine thinks inside the window's own event handling, so two passes of pending events are enough for its answer to be shown. They also assume commands and clicks made while it thinks on the person's time are held back and replayed later. Now the engine runs beside the window, so those assumptions fail. The tests should wait for the engine's answer instead of guessing at it. They should also pin down the new behaviour:
- a click during thinking on the person's time ends that thinking and counts as the move,
- a take-back acts at once,
- a paused clock resumes from where it stood,
- the engine's clock ticks on its turn like the person's.

Today this test file lets the program work by calling `settle()`, which runs `QCoreApplication::processEvents()` twice. That only works if the engine's reply happens within those calls, through the nested waits the window used to make. The tests then add extra `settle()` calls after `playFirstLegalMove()` in several places, and the engine-versus-engine test loops `settle()` up to 60 times hoping the game ends. Now the engine thinks on a worker and animations run on a timer, so nothing finishes inside a fixed number of event passes. Every such count is a race.

So I want one place that knows when the window is quiet. I'll take the shared helpers from `window_driver.h`: `testsupport::settle()` and `testsupport::waitUntilIdle(*form)`. `settle()` here becomes a thin forward to the shared one. I'll add a `waitForEngine()` that asserts `waitUntilIdle` succeeds. Putting it at the end of `playFirstLegalMove()` means every caller gets the engine's answer before continuing, which is why the scattered extra `settle()` calls can go and the king-draw loop shrinks to one line. Where a test waits for a state rather than for quiet, such as the game-over panel or thinking on the person's time starting, `QTRY_VERIFY` fits better. The computer-versus-computer game gets `QTRY_VERIFY_WITH_TIMEOUT` with 60000 ms, because a whole game takes a while.

The thinking-on-the-person's-time test used a single-shot timer to fire a click in the middle of the search. It relied on the search pumping events and on the click being recorded and replayed afterwards. That mechanism no longer exists, so the test has to describe the new contract:
- Trigger the option, then wait for `thinkingOnPersonTime()`.
- Wait until `ListBox2` has more than two lines and the third does not start with "Temps", so I know the thinking lines have replaced those of the engine's own move.
- Check that the first line starts with "Profondeur" and that no line carries "Temps" or "Noeuds/s".
- Click the piece. That click must end the thinking at once and be ordinary move input, so after the landing square the ply counter is 3.
- Switch the option off before waiting for the engine, so the counter reaching 4 is the engine's answer and the window stays quiet afterwards.

The take-back test changes in the same way. A take-back during that thinking no longer waits for the search to stop; it gives the search up. After `reprise()` the counter is 1 and `searching()` is false right away. It must stay false after a `settle()`, because the search should not restart until the engine's next move. This is the edge case worth pinning down, since a pass run by the take-back could otherwise start thinking again immediately. I switch the option off at the end so later tests are not affected.

The clock test's expectations change as well. White's clock shows 1 min 15 s after 75 seconds. After pausing, resuming and 5 more seconds, the clock now reads 1 min 20 s: time already counted for the turn is kept, and the clock goes on from there. The old test expected 0 min 05 s, so the earlier behaviour has to be dropped from both the comment and the assertions. The test comment also changes to say the tick now serves whichever side is to move, the engine's included, since its search no longer drives its own clock.

Other window tests need the same waiting; the related files in this change already move to `waitUntilIdle` and `QTRY_VERIFY`. I should also check that `waitUntilIdle` fails rather than hangs when the engine never answers, because `QVERIFY` around it is the only guard.